When the app window is shorter than the header's menu, which can happen on a small screen at a large UI scale, the menu popup runs off the bottom edge. The last entries, the Help items "Keyboard shortcuts" and "About tarnlode", then sit below the window and cannot be clicked. The menu should stay inside the window and scroll when it doesn't fit, so every item can still be reached. Tests should check that the Help items can be chosen in short windows as well as in the usual 700-pixel-tall one.

Right now beginMenuPopup places the menu popup at a stored position with ImGuiCond_Always and lets ImGui size it to fit its contents. Nothing limits its height, so in a display shorter than the menu the popup extends past DisplaySize.y. Whatever lies below that edge is simply unreachable, and Help is at the end. The test comment I plan to write puts the menu at 256 pixels tall starting at y 38, so a display under about 294 pixels cuts off the bottom entries.

I want to cap the popup's height at the room left below its top-left corner, DisplaySize.y minus position.y, clamped at zero, using SetNextWindowSizeConstraints just before BeginPopup. ImGui then gives the popup a scrollbar rather than growing it, and the wheel can reach the last items. I could move the popup up so it fits, but it is anchored under the menu button on purpose, and moving it would not help anyway once the menu is taller than the whole window. A constraint is the smallest change. The width stays unconstrained at FLT_MAX, and the minimum is zero so a normal menu keeps its natural size.

The test rig also has to handle short displays. HeaderRig hard-codes ImVec2(1000, 700) in runFrame, so I'll make it a display member that tests can change. chooseFromMenu currently hovers down the popup in 3-pixel steps until HoveredId matches the item's hashed ID. With a clipped popup, it has to stop hovering at the display's bottom, so the range becomes min(popup bottom, display.y). If the item isn't found, it sends a wheel notch of -1 over the popup and tries again, up to 20 notches, before failing. I keep using the popup's Pos and Size from the first open, since the position doesn't change between frames and the size is clamped.

The Help test should run both items at 700, 260 and 200 pixels tall. At 700 the menu fits and no scrolling is needed. At 260 the display is just over the menu's natural 256, but from y 38 the popup only gets 222, so its bottom 34 pixels are clipped. At 200 it's clipped well into the Help section. For each item it should open its own popup, shortcuts or about, and not the other. The failure message should include the height. One more edge case: if position.y ever exceeds the display height, room clamps to zero rather than going negative, which I'd rather have than an inverted constraint.